When a move cannot rename its source out of the way directly, RemoveSource builds its ".oribel-….moved" side name with its own hand-rolled generator, separate from the engine's shared hidden-name code. The same seeding and name-building logic now lives in two places and can drift apart. One source for hidden names is wanted, while moved-aside sources keep a suffix that the leftover clean-up does not treat as a stale temporary.

Today RemoveSource seeds m_random itself from std::random_device the first time it needs it. It then writes out the folder, the ".oribel-" prefix, ten characters drawn from the 36-character alphabet, and ".moved". HiddenPath does the same seeding and then calls HiddenTemporaryName, which always appends ".tmp". So the seeding code is duplicated, and the name format is spelled twice. I move the lazy seeding into a private Engine::Random() that returns the generator, declare it in the header, and have HiddenPath use it. I also give HiddenTemporaryName a suffix parameter that defaults to ".tmp", so existing callers stay unchanged.

RemoveSource then just calls HiddenTemporaryName(folder, Random(), ".moved") inside its up-to-100-attempt EEXIST loop. The suffix matters. A ".moved" file is ours and still needed, so IsHiddenTemporaryName and the clean-up probably must not take it for a leftover; that still needs a look. Tests should pin the ".moved" form for a rename aside, that ".tmp" stays the default, and that cleaning a folder leaves ".moved" names alone.